When a save is stopped because a restored date in a fiscal year window is refused, the focus returns to the date field, but its text is not selected. Typing the correction then mixes with the old text instead of replacing it. The refused text should be selected on return, and the test should check this and that exactly one box is shown.

The test ADatePutBackStopsTheSaveAndTabMovesOnWithIt covers two moves out of a year window's date field: a click on save, and Tab. After the window settles, it checks the dialog messages, the text shown in the field, where the focus lands, that the window is still visible, and that stored periods and years are unchanged. It does not check how many boxes appeared. It also does not check the state of the field after a stopped save, even though the focus is back there. I will add a check that boxes->shown() is 1 whenever boxes is present.

For a stopped save, I will also check that the field's selectedText equals shownAfter, so whatever the clerk types replaces the refused date. An empty mask, "__/__/20__", has nothing to replace, so that case is skipped. Tab moves the focus on, so there is no selection to check there. Comparing through std::string needs the <string> include.